A cylinder log rolling on its round across a floor, whether a mesh or a fixed box, stops short when the pair's friction holds each contact's slip by a fixed force. On a mesh it rolls about a fifth shorter than it should. The contacts kept from earlier steps seem to be braking it. The log should roll its full distance under that friction model, as a ball on a floor already does, and other pairs should keep their current contact behaviour.

HoldContacts tops up a pair's fresh contacts with ones kept from earlier steps while they still touch. It already drops those kept contacts for a ball on a mesh or on a fixed box, because a rolling body's old points fall behind its lowest line. A log on its round, touched at both ends, has the same problem. Under the box friction model each stale contact resists slip with a fixed force, however lightly it touches, so it brakes the roll. Friction scaled by the normal force gets almost nothing from so light a touch, so the case only matters when friction is by force. HoldContacts has no way to know the pair's friction model, so I give it a frictionByForce parameter, and every caller probably needs a look to pass the right value.

To tell that the log lies on its round I can reuse OnItsRound. It currently sits in an anonymous namespace in the collider file. I move it into KarmaKit and declare it in this header with its default within of 0.05. It returns false for no contacts, and I also require count >= 2. A test should roll a cylinder on a mesh and on a fixed box under force-friction and check that it reaches the same distance as before the slowdown. It should also check that a cylinder standing on a cap still keeps its held contacts.